When a snapshot holds folders that differ only by case (such as "Docs" and "docs"), the report's folder tree merges them into one folder, because lookups match the folder name case-insensitively. Expanding such a folder then mixes the files of both real folders. Each twin should list only its own files.

Today FolderTreeModel::AddLoaded stores a folder's path, count and size. Expand later asks reader_->Files(table_, folder->path) for the folder's files, and that lookup matches Put case-insensitively. So two folders that share a stored form but live in different real folders come back as one list. The reader is gaining an optional real folder: ResultFolder::realFolder arrives when folders are grouped by real paths, and Files accepts it to match RealPut exactly as well. The model has to carry that value from loading to expansion. I will keep it in the Folder struct as groupedBy, interned through texts_.Store like path, so the view outlives the loader's buffers. I will pass it through on the first expansion.

When grouping is by stored form, realFolder stays empty, and the default lookup is unchanged. An empty string means rows without a real path, and the reader binds that as NULL. That distinction must survive: the value has to be stored even when the string is "", not dropped. A test should load twin folders by real grouping, expand each, and check that each lists only its own files. It should also check that a folder without a real path still expands.